A value such as 192.5 m², shown in hectares to four decimals, comes out as 0.0192, not 0.0193. The figure 0.01925 is a half and should round up, as it does on paper and in the number formats. RoundValue should give the same digits as the displayed figure.

RoundValue currently picks d decimals: 3 for mode 1, 2 for mode 2, otherwise `decimals`. It splits the value into whole and fraction, scales the fraction by 10^d, and applies platform::roundHalfEven. That fails in two ways. Halves go to even, so 2.5 with no decimals gives 2 where the displayed figure shows 3. And the fraction is rounded on its binary value, so 0.01925, stored as 0.019249999..., drops to 0.0192. The fixed-decimals writers work differently: floatToDecimal, when given a count of decimals, now rounds the value's 15 significant digits half away from zero.

I don't want to patch the scaling with an epsilon. Instead I let the platform round the figure itself. roundFigure(value, d) goes through floatToDecimal and parses the digits back, so RoundValue and every written figure agree by construction. NaN and the infinities pass through unchanged, and a value that rounds to nothing becomes 0. The asText path stays as it is. Tests should pin 0.01925 at four decimals to 0.0193, 2.5 at zero decimals to 3, a negative half rounding away from zero, and modes 1 and 2.